The curve sampling header mixes two unrelated concerns. It covers fixed-step sampling and column reduction, and it also holds the chart's axis range rules: the default limits, the refused-range error and its messages, the per-end range checks, and the padding used by automatic scaling. Code that only needs axis ranges has to pull in curve sampling. Axis range handling should live on its own, with the same behaviour and messages as today, and the sampling header should still give access to it.

Today the header declares kAxisLimit (1000000), AxisRangeError with its two message constants, AxisRange with SetMinimum/SetMaximum/Contains, and PaddedRange. The implementations sit next to CurveBounds and ColumnReducer. SetMinimum throws when the value is not at most the maximum in force, and SetMaximum throws when it is not at least the minimum. Both are written as negated comparisons, so a NaN is refused too. PaddedRange adds a 5% margin to a positive finite span. For a zero, negative or non-finite span it uses a band of max(1, |low|·0.1), or a band of zero width when the span is not finite. These are chart rules and have nothing to do with sampling.

I'll move all of it into its own header, common/engine/graph_axes.h, with a matching source file. The move has to be exact: same names in namespace nm, same message texts, same NaN handling. The sampling header includes the new one, so callers that reach AxisRange through it keep compiling. That is better than making every caller change its includes at once. <stdexcept> leaves the sampling header because nothing there throws any more. <cmath> stays for the sampling code.

The build file needs the new source file. Each place that uses the axis rules should probably be checked, and it is worth deciding whether it should include the axes header directly. Tests should pin down unchanged behaviour: a refused minimum or maximum throws with the exact text and leaves the range untouched, a NaN is refused, the defaults are ±kAxisLimit, and PaddedRange handles a normal span, a single value, small magnitudes and an infinite span. Existing tests that include only the sampling header must still build.